Arithmetic, comparison, strict-equality and negation slow paths can read garbage or crash when their operands live in VM stack slots that get moved or overwritten mid-operation, for example when an overloaded operator runs script code that grows the stack. These operations should stay correct however the stack changes during the call.

Right now arith, compareValues, strictEqual and negateValue take their operands as const Value references. In the interpreter the caller probably passes references straight into register or stack slots. If the slow path calls into script, such as an operator overload or a conversion hook, that call can grow and reallocate the stack. It can also write the result into a slot that is one of the operands. The reference then points at freed or changed memory, and later reads of a or b see the wrong thing. Having each caller copy its operands first would repeat the same fix everywhere. Taking the parameters by value makes each function own a stable copy for the whole operation, so I change the signatures instead.

I still need to check how Value's copy works. If it is refcounted, the copy must hold a reference for the duration. If it is a plain handle, the object may need to be kept alive some other way. Every definition in VMSlowPaths.cpp has to change to match, and callers need a quick look. getIndex and setIndex also take const references, so they likely need the same check. A test should use a script where an overloaded operator or comparison pushes enough to force stack reallocation, and one where the destination register is also an operand, for example a = a + b. Both should give the right result and leave no stale value behind.